DrawPicture reports an out-of-range frame index only the first time it happens and then stays silent. Every bad call should be reported, because scenes always pass frame 0, so any bad index is a real mistake that should stay visible instead of being hidden.

Right now DrawPicture checks `frame < 0 || frame >= picture->frames` together with a module-wide `reportedFrame` flag in Draw2dModule. It prints the "frame %d out of range 0..%d, drawing the whole picture" message to stderr once and sets the flag, so later bad indices, even from other pictures or other call sites, never show up. That suppression makes sense for a per-frame condition you expect to keep hitting. But the scenes always pass frame 0, so a bad index is a slip that should be seen at each call site. A one-shot flag hides the second and later offenders. I'm removing the flag entirely rather than keying it per picture, because any per-picture bookkeeping still hides repeats, and here repeats are useful.

The fallback doesn't change: it still goes on to MakePictureTexture and draws the whole picture. The early return for a null picture or `suspended` still comes before the check. I need to search the project for any other use of `reportedFrame`, for example a reset path, because it would no longer compile. A test should call DrawPicture twice with frame equal to `picture->frames` and with -1, and confirm the message is printed each time and drawing still happens.